On Windows, ending the program with Ctrl-C, Ctrl-Break or by closing the console while a replacement file is being written does not reliably remove the half-written file. It can be left hidden next to its target. Two Ctrl-C presses in quick succession, or a Ctrl-C that arrives while the program is putting the file in place or discarding it, can also let the program end in the middle of cleanup. Whatever ends the program, the new file should be removed exactly once or put in place, and the old file should stay intact.

Today `armRemoval` copies the wide path into a fixed `removalPath` buffer and sets `removalArmed`. `removeOnConsoleEnd` swaps the flag to 0 and calls `DeleteFileW` on that path. The first problem is that the file is still open. `create` opens it with `GENERIC_WRITE` and share mode 0, and the stream keeps it open until `commit` or `discard`. So a delete by name from the handler fails and the hidden file stays behind. A smaller issue is that `armRemoval` silently returns without arming when the path does not fit in the buffer.

The second problem is concurrency. The console runs each handler on a thread of its own, one per event, while the main thread keeps going. When a second Ctrl-C arrives while the first handler is still deleting, the second handler finds the flag already at 0. It returns `FALSE` at once, and the next handler or the system's can end the process before the first removal finishes. The main thread can also be inside `commit` (fclose, then `MoveFileExW`) or `discard` while a handler acts on the same file. Nothing orders those actions.

The fix for the open file is to delete through the handle. I'll open the file with `DELETE` access as well, and have the handler set `FileDispositionInfo` on it, so the file disappears when the ending process closes its handles. That means storing the handle instead of the path, which also removes the buffer limit. For ordering, a single flag is not enough. I want a small state machine of nothing armed, armed, busy, and marked for deletion, driven by `InterlockedCompareExchange`. Whoever moves the state from armed to busy acts on the file. A handler marks it and leaves the state at marked. The program closes it and either moves or deletes it, then returns the state to nothing. Anyone who finds the state busy sleeps and retries. A second handler therefore cannot return while the first is mid-mark, and a handler arriving during commit waits until the move is done, then sees nothing armed and lets the process end with the file in place. The file goes away or is put in place once.

On the program side, `commit` claims first. If a handler has already marked the file, commit reports access denied and closes it and deletes it by name through `closeAndDelete`, though the ending process removes it in any case. `discard` claims too, but closes either way, and releases only if it actually claimed. `commit`'s failure path cannot call `discard` any more: it already holds the busy state, and `discard` would spin forever waiting on itself. So I'll split the close-and-delete-by-name part into a private `closeAndDelete`, declared in the header, and have both callers use it. Releasing when nothing was ever armed has to be harmless. A compare-exchange from busy to nothing is exactly that.

Some edge cases need care. `removalHandle` must be written before the state becomes armed, and the interlocked exchange orders that. The handle stays valid while armed, because the program claims the file before `fclose` closes it. Deleting by name after a handler has marked the file fails harmlessly. The file is delete-pending and goes at the end anyway.

A test should pin down the outcome rather than the timing. Probably it should follow the POSIX test for signals in quick succession at the diskette prompt. Two Ctrl-C events close together, and a console close during a restore, should end the program with the old target unchanged and no hidden replacement left in the directory, repeated for several rounds to catch races. Whether the Windows test harness can deliver console events like that still needs a look.